When a field file's text ends with a comma right after the last field, as in "a,", the reader loses the empty field that the comma promises. atEnd reports the end too early, and a direct read there throws InputPastEnd. A trailing comma should always yield one more, empty, field. Otherwise records written that way come up short by one field.

Today atEnd looks only at the text after pos_. It says the end is reached when only blanks, line ends and end marks remain. readText throws InputPastEnd when pos_ is at or past the end of the text, or when it sits on an end mark with atEnd true. When a field ends at a comma, readText steps past it and forgets that it did. So for "a," the position lands at the very end, and the reader can no longer tell a trailing comma from a plain end. The comma's empty field gets dropped. ",,\r\n" likewise gives only two fields, since the line end after the last comma leaves atEnd true.

I keep one bit, afterComma_, set when a field ends at a comma. atEnd returns false while it is set. readText clears it first, then returns an empty string instead of throwing when it would otherwise be past the end. I could scan backwards for a comma instead, but that would blur into blank space and quoted fields. The header comment on atEnd needs rewording to match. Tests should pin "a," to {"a", ""}, and "1,2,,,\r\n3" to {"1","2","","","","3"}. They should also check that a final CR LF or trailing blank lines still start no record, and that reading past "a,b\r\n" still throws InputPastEnd naming the file.